When the disk fills up while the graph pages' pictures are being saved, the Excel export still writes a workbook that silently lacks some page pictures and reports success. Nothing tells the user that anything went wrong. The export should refuse to save a workbook that would be missing a page picture. It should show "Error exporting to Excel" followed by which picture is absent and why, and it should leave no file behind. This must hold for both the direct export and the threaded test export.

Today `ostaExcelReport::WriteImages` places each page image. When an image does not land in the sheet, it only advances the row, and nothing records that it is missing. `WriteExcelWorkbook` then calls `sheet.SaveAs` no matter what, so a half-empty workbook counts as saved. On failure, `WriteExcelReport` can only show the bare `kExcelExportFailed` text. The root cause is that a picture file left truncated or unwritten by a full disk cannot be read. The report treats that as nothing more than a shorter block of rows.

I'll keep a `failure_` string on the report and fill it in the branch where the picture is absent, but only the first time, so the message names the earliest missing page. To learn why, I'll re-read the file with `platform::xlsx::ReadPictureFile` and take its reason. The image path goes through `platform::ToValidUtf8` so the warning text stays valid. `WriteExcelWorkbook` gets an optional `std::string* failure` that defaults to null, which keeps existing callers compiling. When the report has a failure, it skips `SaveAs` and returns false. That writes nothing, which is what I want rather than a partial file. The function must still show nothing itself, because it may run on a worker thread. A shared formatter then appends "\r\r" plus the reason when there is one.

The async `StartExcelExport` path has to hold the failure in a `shared_ptr`. It reads that value only after `get()` returns, so no other thread is still writing it. A test on a nearly full folder should check three things: the export returns 0, no .xlsx exists, and exactly one message begins with the failure text naming the first page image and "is not in the workbook: ".